Operations on a hidden LUN give the wrong explanation when its volume was left offline by this host's own unfinished deletion. Today the only hidden case that is handled, delete-lun on another host's volume, says the volume belongs to another host. When the leftover is this host's, a refused operation should name the LUN and its volume, and tell the user to run delete-lun again to finish the deletion.

Right now DeleteLeftover sets the kNotThisHosts reason and returns VDS_E_INVALID_OPERATION when m_leftByThisHost is false, building the message in place. Other operations such as SetUnmask and SetSize need the same refusal for a hidden LUN. For them, though, the hidden LUN may be this host's own leftover, where m_leftByThisHost is true, and "not this host's" would be false. So I am adding one member, RefuseHidden. It returns S_OK when m_hidden is false. Otherwise it picks the message from m_leftByThisHost: kFinishDeletion, naming m_properties.m_strIdentification and m_volumeRecord.name, or kNotThisHosts naming the volume. In both cases it returns VDS_E_INVALID_OPERATION.

I want one helper rather than copying the branch into each entry point, so the wording and the error code stay consistent. DeleteLeftover keeps its stays(...) wrapper and still traces. It just calls RefuseHidden, which on that path gives the same kNotThisHosts reason as before, assuming m_hidden is set whenever DeleteLeftover runs. That is worth confirming. SetUnmask and SetSize call RefuseHidden first. Tests should check both messages and the error code, and that a LUN that is not hidden passes through.